A thread body that asks its owner for the current run id as soon as it starts can get a stale value, from the previous run or zero. Messages it tags with that id then look like they came from an old run. Each body should always see its own run's id.

Right now CThreadBase::Start resets the stop event, builds the THREAD_START block and calls CreateThread. Only after that returns does it set m_dwThreadId and then m_dwRunId from NextRunId(). The new thread can be scheduled before the creating thread gets back. A body like the polling test's, which reads GetRunId() just after checking the stop event, can then see the old id, or 0 on a first run. So the id has to be assigned before the thread exists. I'll take NextRunId() before CreateThread. If creation fails, I'll put m_dwRunId back to 0 so a failed start does not leave a run id behind. Passing the id inside THREAD_START was another option, but bodies ask the owner, so the owner's field has to be right first.

The test should have each body record GetRunId() on entry and check it equals what the owner reports afterwards. It should run many iterations, since the race is timing-dependent, and still check that every id is distinct and nonzero.